A saved output folder ("Target") longer than the settings record can hold is quietly cut when the settings are loaded. The run then writes to a truncated, wrong path. A path that is too long should be recognised as too long and refused, not used cut. It should also be held to the system's path limit rather than a general text limit.

Today LoadSettings reads "Target" with ReadProfileString capped at kPathCapacity. The result goes into OutputPath, which BoundedText cuts to fit. An overlong saved path therefore arrives already truncated, and nothing downstream can tell it was ever longer. BoundedText is gaining a remembered given size and a Cut() check, and OutputPath is becoming BoundedText<kSystemPathCapacity>. Both only help if the loader passes along more than the record holds.

So I read one character past the capacity, using kSystemPathCapacity + 1. That is the minimal signal: an exact fit stays whole, and anything longer registers as Cut(). Reading the full string with a larger buffer would also work, but one extra character is all the check needs. Escape, ReplaceCommaTo and Fields are not paths and keep kPathCapacity. I still need to confirm that the refusal actually happens where settings are checked, probably in CheckLengths. A test should cover three cases: a saved Target of exactly the capacity loads uncut, one a character longer reports Cut(), and a missing Target keeps the current OutputPath default.